The maintenance CLI's empty and smart-empty commands report success and exit as soon as the device accepts the request, but the device actually empties over its following polls. As a result, "emptying" never confirms completion, and the smart-empty report is read while the device is still busy, so it can describe an unfinished empty. Both commands should wait until the device is done. Empty should then report that it has emptied, and smart empty should read its report only after that, with a failure exit if the device never settles.

Right now runMaintenance sends Empty or SmartEmpty, checks answeredOk, prints the "emptying" line, and stops. For smart empty it then calls GetSmartEmptyData straight away, and the test expects the command stream to go 0x3F then 0x52 then 0x53 with nothing in between. The CLI's payout and float path already has a drainEvents helper that polls with 0x07 until the reply is a single F0 byte. It is private to the commands file and prints the CLI's own error text. I don't want to copy it into the maintenance code. Instead I'll move it into run/poll as DrainEvents(link, device, maxPolls), with the wait going through link.wait at the tick interval. It returns false on a transmit failure, on a non-received status, or when the polls run out, and it leaves reporting to each caller: finishRequest keeps calling reportNotDone, and maintenance prints "did not finish: a poll failed or it was still busy" and returns 1.

Once both empty variants drain, empty prints an extra "emptied" line. The events seen between polls aren't decoded here. The test should fix the exact command order: 0x07 after 0x3F and after 0x52, before 0x53. The fake device probably answers the first poll with plain F0, so that one poll finishes each drain. It should also fix the new two-line output for empty.